The fuzzing seed corpus covers the device download, data files, search filters and the settings file, but has nothing for importing a data file into the archive or for parsing an archive location. Those fuzz targets therefore start from empty or unrelated input and take a long time to reach the interesting paths. I'd like realistic starting inputs for both. For import: ordinary data files, plus one with the same records twice and a zero byte inside a text field. For locations: SQLite paths, PostgreSQL URLs with ports, query options, percent-encoding and IPv6 hosts, and ODBC strings in DSN and driver form.

Today, for each parsed download, the generator builds a record file from the device-info headings and grid rows and writes it once as a "datafile" seed, numbered by an incrementing counter. It then writes the download, record and search-filter seeds, and finally the settings file after ResetMainState. Archive import reads the same file format as the data file loader, so the cheapest good corpus is the same bytes. I'll build each file into a local QByteArray and write it under both "datafile" and "archiveimport". The counter should advance only on the second write, so that the paired seeds share a number.

Clean files alone miss the cases an import has to think about. I'll add one crafted file: set the tester to three records, take its DownloadReply, and parse it twice into a single GridRows behind PlainHeadings, so every record appears twice. That exercises duplicate handling. In the same file I'll replace "PASS" with a five-byte "PA\0SS". The explicit length is needed, otherwise the QByteArray would stop at the NUL. Every occurrence is replaced, which is fine. This seed reuses the current counter value that the download seed also uses; the names differ, so the files should not collide.

For "archivelocation" I'll reset the counter to zero and write one seed per string. The list covers an absolute SQLite path, a postgresql URL with user, port and several query options, a "postgres:" form with a percent-encoded socket path and an escaped quote, a bracketed IPv6 host, an ODBC driver string containing braces, a bare DSN name, and a DSN with a braced option. A password is deliberately left out, since the parser rejects it and it is no useful starting point. It's worth checking that the location target still builds with these seeds, and that the SQLite seed survives the path cleaning the parser is gaining.